Today a character list that doesn't fit the recognition network still loads. A list of three characters is accepted. So is one with half the characters, one with an extra character, or a file that is really binary. OCR then runs and quietly writes wrong or truncated text instead of saying the folder is broken. A list whose length doesn't match the network's classes, or that isn't UTF-8 text, should be refused when the folder loads. The error should name the file and say what is wrong, including both counts. A list with CR LF line ends must still load.

Right now the recognizer reads the character list and only checks that it is not empty. The empty case already has a load test that expects the error "error: keys \ncharacter list is empty: " followed by the path. A list of "a\nb\nc\n" loads with getIsOK() true. The existing test ShortCharacterListIsBoundsChecked only makes sure that OCR on such a folder doesn't read past the list, so the output is limited to "a", "b", "c" and space. That keeps memory in bounds, but the user still gets text that can't be right and no sign that the model folder is wrong. That test goes, because the behaviour it pins down is the one I want to remove.

The cause is that the list is never compared with the network. initLoad already reads the input dimensions to get the line height and channel count. The output dimensions (steps × classes) give the class count, which the list has to match. Class 0 is the blank and the last class is the space appended to the lines, so the number of parsed entries plus one must equal the number of classes. I'll put all of this in one function, dictionary_problem, which takes the raw bytes and the class count and returns a message or nothing. Empty, not-UTF-8 and wrong-count failures then all go through the same error path the empty case uses, rather than each getting its own branch in loadDictionary.

The wording has to make sense to someone who only sees the file. I report the characters as entries minus one, because the parsed list includes the trailing space. I report the network's side as classes minus two, with "(one blank, the characters and one space)" spelled out. For the built-in network that is 6625 classes, so the message says the network reads 6623.

There are edge cases. If the network leaves the class dimension open, the class count comes out as 0 and the count check is skipped, because there is nothing to compare against. For encoding, a UTF-8 validity check alone isn't enough, since a NUL byte is valid UTF-8. I test for '\0' explicitly so that a list with a NUL byte in it is refused. Pseudo-random binary content gets the same "not UTF-8 text" message. CR LF line ends must not change the count, so a list converted to CR LF has to load cleanly. That relies on the parser stripping the CR, which I should confirm rather than assume.

Most of the remaining work is in the tests. I add two helpers to the load test. file_bytes reads the copied list. keys_error builds the escaped expected pattern from the folder's keys path and a reason. The rows cover:
- half the lines kept, which gives 3311 characters;
- one extra "x" line, which gives 6624;
- the three-character list;
- a binary blob;
- the real list with byte 10 replaced by NUL;
- the real list converted to CR LF, which expects no error.

The test that OCR on a folder that didn't load gives an empty list also gets the three-character row. That confirms a refused list leaves the wrapper unusable, with an empty result and an unchanged getOutInfo().

Together these pin down several things: the exact counts and wording in the message, the split between encoding and length failures, the CR LF case still loading, and OCR refusing to run instead of producing restricted garbage.